The order data code has drifted out of step with the rest of the project's layout. Several lines run past the width the other sources keep to, one constructor puts its initializer on a line of its own, and the ship-to column table crams several pairs onto each line. Every file that is touched by hand picks up a different style, which makes diffs noisy and reviews harder. I want this file laid out the same way as its neighbours, with no change at all in behaviour, SQL text or error messages.

Today the file holds the query helpers for orders: activeCustomers, customerStyles, loadLines, saveOrder, plantNames, and the FoundOrders paging class. The logic is fine, but the layout is not. Several for-loop headers that open a Recordset from db.query run well past the line width. The DbError thrown in saveOrder when an order has vanished is too long. So is the setValue that computes the next ID from MaxID, and the page query in FoundOrders::value. The FoundOrders constructor breaks its member initializer onto a separate line. The shipTo pair table packs four entries per line in no particular alignment.

The cause is that these lines were wrapped by hand, or not at all, so each one follows whoever last touched it. The forms that are changing with this file have the same problem. Their enums are packed onto two lines, their header string lists are unevenly wrapped, and their constructor initializers and operator placement vary. They are being brought to one layout at the same time, with binary operators leading the continuation line and short initializers joined onto the constructor signature. This file has to follow the same rules, or it becomes the odd one out.

I will apply the layout rules mechanically rather than nudging a few lines by eye. A long for-loop initializer breaks after the equals sign, and the query expression is indented under it. Where the statement still fits once split, the break falls between the loop clauses instead, as in plantNames. The shipTo table goes to one pair per line, aligned under the opening brace, because it no longer fits on a single line. The FoundOrders constructor initializer m_db(&db) moves onto the signature line, since it is short. I am not restructuring anything, for example by hoisting the query strings into named constants. That would be a real change that reviewers have to reason about, and this work should stay purely cosmetic.

The edge cases are all about keeping tokens identical. The SQL in loadLines is built from two adjacent string literals followed by concatenations. Re-indenting must keep the split in the same place and leave the leading spaces in " ORDER BY ItemNumber" and " ORDER BY Name,Type" untouched, or the generated SQL changes. The DbError message and its arg call must stay the same text. The ternary in the MaxID computation only moves to a continuation line, and its precedence is unaffected. The for loops keep the same init, condition and increment, and the loop bodies stay where they are.

Nothing else in this file needs to change. Other sources in the project may still carry the older hand layout, and they probably want the same treatment so the style holds project-wide. That needs a look file by file rather than an assumption that this batch covers everything.

No new test is needed for behaviour, because nothing behavioural moves. The useful checks are that the project still builds and that the existing order tests pass unchanged. The strings that reach the database, such as the search and page queries, should be byte-for-byte the same as before. It is also worth confirming that applying the same layout rules again to the result leaves it as it is. Otherwise the next edit to this file will reintroduce churn.